Soft shadows are slow to draw. The heavy inner loops are computing the upper normal tails and ramps for a run of offsets, taking long dot products, and building each row of a corner's cuts. Today these run only as plain scalar code. Everything else that is hot already goes through the per-process kernel table, so these loops get no AVX2+FMA speed-up on machines that support it. Shadow drawing should follow the kernel chosen at load time, the same way the fills and mirrors do, and give the same results under either kernel selection.

The kernels struct is the table of function pointers the process draws with. It is set while the library loads, before any call, and holds the outlined corner, squares_mirrored, mirror_top_left and fill_words entries. Each has a declaration in the baseline namespace and, when FS_HAVE_AVX2_FMA_PATH is set, in the avx2 namespace. The shadow code's hot loops are not in the table, so they cannot dispatch. The fix is three new slots. shadow_tails fills q = Phi(-z) and the ramp g for z[0..n). shadow_dot returns a float dot product. shadow_cut_row takes the node weights a, the node count, a k table with a column stride, k_u, a sum and an output row of n values. Each slot gets matching declarations in both namespaces, and both initialisers in the table source are filled in.

I could have the shadow code test the CPU itself or call the avx2 functions directly. That would skip the selection the table already makes, including any forced choice. The accepted names "auto, baseline, avx2+fma" suggest the user can pick one. Putting the kernels in the table keeps the choice in one place. I am fixing the dot product's summation order to eight running sums in both versions. That way baseline and AVX2 add in the same order and should match closely, not drift with the vector width.

The definitions still have to be written, probably in shadow_tables.cpp, with the tail math coming from shadow_math.hpp. The callers then have to go through the table. Edge cases include n of zero and lengths that are not a multiple of eight, so tails must be handled. Tests should compare baseline and avx2 output across odd lengths and strides, for tails, dot and cut rows. They should also check that the tails stay within [0, 1] for large |z|.